The short one-statement functions in the runtime error-frame file take three lines each, which does not match the one-line layout the formatter probably produces elsewhere in the project. They should be brought into line with the shared style, with no change in behaviour.

Three small functions are involved. The RtErrorFrame constructor pushes the frame onto the innermostFrame chain by saving the old head in outer_. The destructor restores the head from outer_. RtErrorNumber returns the innermost frame's number_, or 0 when no frame exists. Each has a single-statement body spread over three lines. This is probably the only reason the file differs from what the formatter now produces, so a format check or a later formatting run would flag it. I will collapse each body onto one line. RtRaiseError and RtOsErrorMap hold more than one statement, so they keep their block layout.

Nothing about the logic changes. The frame still links on construction and unlinks on destruction, and the 0 fallback for an empty chain stays. No test needs to change, and the existing error-frame tests should pass untouched. I still need to check that the joined RtErrorNumber line fits within the formatter's column limit, since it is the longest of the three.